The pass that drops unheard writes must keep a write to an operator's envelope bits, such as clearing the sustain bit, while that operator is sounding. That write changes how the note decays before key-off, so dropping it alters the playback.

The unheard-writes pass is covered by tests for operators at rest and for rate registers read only at key-on. I am not sure it treats a 0x20-range write on a keyed operator as audible. Register 0x23 is the carrier of channel 0. Writing 0x01 there clears the EG-type (sustain) bit and keeps the multiplier. With sustain cleared, the carrier's envelope does not hold at the sustain level. It goes on into the release while the key is still down. So a write at tick 50 between the key-on (0xB0 0x31) and the key-off at 100 is heard. The pass probably needs to count envelope-mode bits as live whenever the operator sounds, not only when the key next goes on.

The test uses StartWithToneTimbre. It sets the frequency and block, keys on, writes 0x23=0x01 at 50, then keys off at 100. It asserts that the result of Dropped still holds that write. I should also check that at-rest writes to these bits are still dropped as before.